The message boxes break their paths at folder separators, but the Japanese wording in front of a path can still wrap in the middle of a word or phrase. That reads badly. Message text should wrap only between phrases, and copying it should still give back the text exactly as written.

Today PromptBox builds its shown text with BreakPathsAtSeparators. That keeps folder names whole, but the Japanese prose around them gets no protection at all, so Qt can split a word anywhere. I am moving the box to the phrase-aware BreakAtPhrases, which probably also covers the path separators, given how PromptBox's comment describes it. Its copy stays as it is: the marks are stripped, so the clipboard still holds the given text.

The existing QtPrompter test checks path wrapping, the margin and the copied text. I want its message to exercise the phrase marks more, so I am adding a parenthesised count, "（3 件目）", to the first line. That puts an opening bracket, a number with a blank before its unit, and a closing bracket in the message. The test should then pin down three things for both kLongPath and kBlankPath. The copied text must still equal the given text, with \r\n turned into \n. The path must still break at its separators. The margin must hold.